Every I/O call checks whether the transport is frozen, and today that check takes the Freeze mutex even when no freeze is active. That is needless lock contention on the hot path. Checking for a freeze, and waiting on one, should cost no lock when nothing is frozen. Behaviour during a real freeze should stay the same.

Today Freeze::frozen() locks mu_ just to compare Clock::now() against until_. Freeze::wait() locks mu_ unconditionally before it even tests the deadline. Both are probably called around every read and write, so ordinary traffic serialises on a mutex that almost never guards anything. My fix is to mirror until_ as an atomic tick count, until_ticks_, which is zero after construction or thaw(). start() and thaw() store it under the lock they already hold. frozen() then compares now's tick count against that atomic with no lock, and wait() returns early when frozen() is false. I keep the mutex and condition variable for the real wait. thaw() still has to wake sleepers through cv_, so I am not replacing the whole scheme with atomics.

There is an edge case. If the lock-free read misses a start() that is racing with it, one I/O slips through unfrozen. That is the same outcome as taking the lock just before start() does. Once wait() passes the early check, it rechecks until_ under the lock, so thaw() still wakes it correctly. Separately, Connection::Interrupted now loads interrupted_ before closing_, the reverse of Interrupt's store order. That way a close that is seen as an interrupt also reports "sql: database is closed". Tests should pin down three things. frozen() is false at construction and after thaw(), and true within the duration given to start(). wait() returns promptly on thaw() or shut. A concurrent close never reports as a plain cancel.